The picker can now gather its rows from a file read once as a stream, without a full parse. That reader runs side by side with the regular load, and nothing checks that the two agree. The fuzz harness loads arbitrary input, walks the tree and checks lookups, but never runs the streaming read. So a divergence could slip through unseen: the streamed rows could differ from the parsed document, or one path could accept input the other refuses. The fuzzer should exercise the streaming read on every input and fail loudly whenever the two disagree.

Today quillonFuzzOne turns the raw bytes into a QByteArray and calls doc.loadData, returning early when that fails. When the load succeeds it runs checkTree in each TreeStore mode and checkLookups over instancesOf(doc), then round-trips the bytes. The one-pass reader, scanInstances, reports each instance it finds to an InstanceSink as a name and first-attribute value in UTF-8. It returns Read, Declined or Failed, and none of that is touched here. It is a second parser of the same grammar, so its edge cases are exactly the kind that drift apart.

I will run scanInstances on the same input before the load, with a small sink that only records (name, first value) pairs as std::string. I am not reusing PickerRowsBuilder, because that converts to QString and interns types. Comparing raw UTF-8 against pugi's own name() and first_attribute().value() keeps the oracle close to what the parse actually produced. It also needs no conversion that could hide a difference.

The acceptance checks go both ways, with one asymmetry. If the scan says Failed, the load must also refuse the input. If the scan says Read, the load must accept it. Declined means the scan chose not to handle the input, so it promises nothing about the load and carries no requirement. The streamed-rows comparison only runs when the scan returned Read and the load succeeded. A missing first attribute maps to an empty string on the parsed side, which I assume matches how the scanner reports an element without attributes. On a mismatch the message should give both counts and the index of the first differing row, so a crash report points straight at the problem. That means computing the common prefix before calling require.

The fuzz target needs the new include and <string>. The unit tests in the picker tests are where the specific cases belong: comments, CDATA and PIs hiding markup, entity and character references, CR/LF normalisation in attribute values, non-ASCII names, groups at the wrong depth, and a root that isn't uos. Each case should pin the outcome and the row count, and the fuzzer then covers whatever those cases miss.